Money fields across the forms are each configured by hand with the same display format "#,##0.00" and edit format "0.00", copied in several places. Some amount fields, such as Valoarea on documents and Cantitate in stock, are inconsistent or missed. Amounts should be declared once, in one uniform way, so that every money field shows and edits the same and goes through the amount parsing, kept to the ban.

Right now TBilantCentralFrm keeps its own kAmountFormat and kAmountEditFormat constants. For Prevederi and Executie on TBilantCentral, TOficiu, TParohie and TManastire, it sets displayFormat and editFormat by hand. TBilantFrm does the same, and other forms repeat the literals inline. Because this only sets format strings, the field itself never learns it holds money, so input cannot be routed through the amount parser. The fix is one call on FieldSetup, asAmount(), which sets an amount flag and both formats from shared constants in the Money header. DataSet::open copies that flag onto the Field. Adding a flag, instead of testing the format strings for a match, means a later format tweak cannot silently turn off amount handling.

Every copy moves to the new call: this form, the balance form, the stock form (which now also covers Cantitate), the parameters form, the controls demo, and the document base, which uses spec.amountField so the Valoarea override in the revenue form can go. A test should open a set with an amount field and check that displayFormat, editFormat and amount all reach the Field.